In `parts8base`, the outer loop writes `8 * FLUSH` in two places, once as the step and once inside the `std::min` bound. This makes the block size between flushes easy to get wrong. I want it spelled out once and named, computed in `std::size_t`, with behaviour unchanged.

Right now the outer loop over `q0` steps by `8 * FLUSH`. The end bound `std::min(n, q0 + 8 * FLUSH)` repeats the same product. The inner loop then walks `q` from `q0` to `end` in steps of 8, loading eight lanes at a time with `memcpy`. The repeated expression is the count of terms handled between two flushes. If someone edits one copy and not the other, the blocks stop lining up with the stride. Also, the multiply happens in whatever type `FLUSH` has, so it could probably overflow before it is widened to `std::size_t`.

I'll name it once as a `constexpr std::size_t` block constant. I'll build it from `std::size_t{8} * FLUSH` so the arithmetic is done in `size_t`. Then both the step and the `std::min` bound use it. The tail handling doesn't change: `std::min` still clamps the last block to `n`. A test should confirm the results are identical for values of `n` below, at, and just above one block, and for `n` that is not a multiple of 8.